The "垃圾清理" toolbar button in the main window does nothing today. Pressing it should open the system-junk cleaner window without starting a clean. Pressing it again should bring back the one window already open, even if it is minimised, and never open a second.

Right now buildToolbar fills in the other ToolbarCommands actions, and a comment notes that the cleaner window arrives with its feature and opens nothing until then. I want a MainWindow::openCleaner that follows the single-instance pattern of openAbout. It holds the window in a QPointer, so a closed and deleted window reads as null and gets rebuilt. If the window already exists, openCleaner clears the minimised bit from its window state, raises it and activates it. Otherwise it builds a CleanerWindow from cleaner::makeProfileEffects(services_) and the prompter, centres it on the main window and shows it. The header needs a forward declaration and the member.

A test should pin down several things. The window is found by the object name "清理系统垃圾窗口", it is visible, and its title is "清理系统垃圾". After minimising it, a second press leaves exactly one such child and the window is no longer minimised. Nothing is prompted, which probably shows that opening the window does not start a clean.